Every object upload does more system work than it needs to. After writing the body, the code asks the filesystem for the temporary file's size and time. The quota check then validates and re-resolves a bucket that the upload has already opened. Uploads should skip these redundant calls and behave exactly as before: same reported size, a sensible last-modified time, and the same quota enforcement.

Today `put_object` streams the body through `HashingWriter`, then calls `fstat` on the temp descriptor. It uses `st_size` as `new_size` and, when there is no `placed` stat, takes `st_mtim` as `last_modified`. The writer has already counted every byte it copied, so I can take `writer.size()` instead and drop the `fstat`. That is only correct if the writer's count matches what reached the file, so I'll confirm it counts after each successful write. Without `written`, the fallback for `last_modified` becomes `system_clock::now()`. That differs from the temp file's mtime by the time between the last write and building the result, which includes the quota check and the placement. The value from `placed` is still preferred whenever it exists.

The quota call already goes to `check_write_quota`, but that just forwards to `check_quota`. That normalizes the name, calls `require_bucket` and reloads the quota through `get_bucket_quota`, which is wasted on a bucket this function has already opened. I'm inverting the two. `check_quota` stays the public entry point that normalizes and requires the bucket, then delegates. `check_write_quota` reads the bucket config directly and assumes the caller already holds a valid, normalized name. `complete_multipart_upload` probably hasn't established the bucket the same way at that point, so it moves to `check_quota`.

Tests should pin down:
- the returned size for an empty body and a large body,
- that quota rejections still fire for new objects and overwrites,
- that `check_quota` on a missing bucket still fails,
- that multipart uploads still respect the limits.